Saving a prescription to a PDF replaces the old file through a temporary file. The new file then has the temporary file's permissions, so an existing PDF can lose permissions the user set on it, such as group read. A new file may also not be readable by others the way an ordinary file is. Replacing a PDF should keep the old file's permissions, and a new PDF should get ordinary permissions.

Today writePdf writes into a temporary file, checks with isCompletePdf that it is complete, and then uses std::rename to put it over the target in one step. The renamed file is the temporary one, so it carries the temporary file's permissions, not the old file's. I probably should not drop the rename just to keep the old inode, because the one-step replacement is the reason it is there. The simpler route is to set the permissions on the temporary file just before the rename. If the target exists, I read QFile::permissions of the path. If not, I use owner read and write plus group and other read. A failing setPermissions should not block the write.

The output test needs to pin down both cases. Before writing over out.pdf, it sets the file to owner read/write plus group read and then checks that group read survives and other read stays off. Then it writes a fresh new.pdf, checks that it is readable by others, and removes it. Removing it keeps the later directory-listing checks valid.